Filmstrips of video scenes are slow and wasteful. When several scenes share a file, or several filmstrip times fall on the same frame, the same frame gets scaled and PNG-encoded again each time. Opening a file for a single thumbnail can also decode several frames before the first one appears. Repeated frames should be reused, and decoding threads per reader should be tunable, so filmstrips and thumbnails come out faster and lighter.

Today UprightFrameReader::frame asks the decoder for the picture at a time, scales it down to fit the bound when one is given and the picture is larger, and turns it upright. It does this on every call, even when the decoder shows the same frame it showed last time, which happens whenever two requested times fall within one frame. I'll remember the last picture given back, along with the frame time the decoder reports and the bound used. When both match, I return that same QImage. Because it shares its pixels, its cacheKey stays equal, and the filmstrip code can then encode that picture to PNG once and share the bytes across times. Comparing on the decoder's frameTime rather than the requested time is what makes different times that land on one frame count as the same.

The constructor also needs to pass media::VideoDecoderOptions through to the decoder. The thumbnail path can then ask for one thread, and the grabber can ask for a couple. A null last_ guards the first call. A test should check that two times inside one frame give equal cacheKeys, and that changing the bound gives a fresh picture.